The channel tests still use the old channel API. They include the CamelCase headers ChannelSetup.h, CorvaneDllDeeCom.h and KVChannel.h, and they use the TKV/TCorvane type names with capitalised method names. They also reach the helpers and the simulator through bare top-level namespaces (channeltest, mmlsim). The studio's channel layer is being renamed to snake_case headers, descriptive type names, lowerCamel methods and namespaces under mirabo. The tests must follow that rename so they keep building and keep checking the same behaviour. The connect-request counting and log-on dialogue checks must not change.

This test file drives the channel code in two ways. One is directly, through the low-level MML channel object: it opens the channel, pumps messages until the exchange has shown its USERNAME: prompt, then counts the connect requests for each TimeOut value. The other is through the facade, via ChannelMenu: it chooses channels 1, 2, 2 and checks that each opened channel is logged on exactly once. Both rely on helpers. writeChannelFile comes from the channel helpers, and parseTranscript, Record and TranscriptError come from the simulator. Today the test reaches all of these through the old names.

The layer underneath is being renamed, so the test has to catch up. The headers become channel_facade.h, channel_setup.h and mml_link.h. TKVChannel becomes MmlLink, TCorvane_Dll_Dde becomes ChannelFacade, and TKVTraffic becomes LinkTraffic. Methods move to lowerCamel: Open/Connect become open/connect, and OpenChannel/CloseChannel/SendCommand/Printout/PrintoutReady/Connected become their lowerCamel forms. The facade's channel() accessor becomes mmlLink(). The helpers move into mirabo::studio::test, and the simulator types move into mirabo::mmlsim. The sibling channel tests make the same moves, so I follow them rather than invent aliases.

I considered leaving compatibility typedefs in the headers so the tests could stay untouched. I reject that because the other tests are migrating outright, and keeping both spellings invites drift. I also considered a namespace alias for mirabo::mmlsim in this file. Spelling it out is clearer and matches how Record is used in the loops. The one wrapped line around parseTranscript is only a line-length reflow. One sibling test declares its own fixture named ChannelFacade and so aliases the facade type as Facade. That clash does not happen here: this file's tests are ChannelConnect and ChannelSetUp. So a plain using-declaration for ChannelFacade is fine.

Some things stay exactly as they are. These are the public data members and callbacks used through the new types: ChannelName, TimeOut, ChannelID, OnTraffic and OnCommandSent. The same goes for the static pumpMessages with its optional predicate. The enum values Connect and Sent keep their spelling under LinkTraffic. ChannelMenu keeps its name and its choose(number, milliseconds) call. MML_ISource_Status and MMLSTATUS_CONNECTED are untouched. The channel-file setup through mirabo-chn with the driver GUID is unchanged. I should still check that the renamed headers actually export everything the test uses, especially the OnTraffic signature, whose first parameter is now MmlLink&.

The edge cases are the ones the tests already cover, and the rename must keep them intact. With TimeOut zero there is exactly one connect request and one line sent. The connected check after connect() still expects the channel not to report MMLSTATUS_CONNECTED. The log-on answers go once per opened connection, even when the same channel number is chosen twice. The printout check still looks for "Trying", and the DISPTIME exchange still expects "EXECUTED". The settings string with its prompt lines and "ctrl-connect off" is unchanged.

Other files have to change too. The facade test and the terminal-channel test need the same header and name changes. mirabo-run's host reaches the layer through a new session header. The channel helpers header must declare its functions in mirabo::studio::test, and the simulator's transcript parser must live in mirabo::mmlsim. No new test is needed. The existing assertions are the specification, and the goal is that they compile and pass unchanged in meaning: one Connect traffic event and one line sent when once is set, and one dialogue per connection in the transcript.